The real-sky path chart can only be drawn whole, with Mars' full track across the period, every ten-day dot, every date label and every opposition and station marker already on it. We want to export the chart as an animation, a GIF or a video, in which the path builds up night by night with the date shown on each frame. For that, each frame must show the path only up to its day, along with the dots, dates, edge marks and events reached by then. A still image should look exactly as it does today.

PaintSkyPath currently walks the whole of the unwrapped longitudes, all lon.size() of them, for everything tied to the path. That covers the polyline, the dot every 10 days, the small rectangles reserved in labels so no label crosses the path, the in/out crossings of the plot border that become edges, and the date labels placed next to every tenth day. It also draws every opposition, inferior conjunction and station found in the period, whatever its date. A frame meant to show the path as it stands on day i therefore always shows the finished picture.

RealSkyPicture is getting a pathUpTo field that defaults to -1, meaning the whole path. The animation's frame callback sets it to the frame's day index. So inside the painter I work out one count, shown. It is lon.size() when pathUpTo is negative, and otherwise min(lon.size(), pathUpTo + 1), so that day pathUpTo itself is included and an index past the end is harmless. Then every loop that now runs to lon.size() runs to shown instead. Using a single bound keeps the path, its dots, its reserved label space, the border edges and the dates in step, so I never get a date floating beyond the path's tip or an edge marker for a crossing that hasn't happened yet. I'd rather do this than add a separate early-exit in each loop, or trim the period before calling, because trimming would also move midJd and the atlas names and would change the chart's framing from one frame to the next. Keeping the full period gives a fixed frame while the path grows inside it.

Events are keyed by Julian date rather than by index, so I also take shownJd, the jdTt of day shown - 1, and skip any event later than shownJd + 0.5. The half-day allowance lets an event that falls during the night of the current day appear on that frame rather than one frame late. An event in the middle of the day is not at a day boundary, and a strict comparison would hide it until the next day.

Edge cases to think about. With pathUpTo = 0, shown is 1: the path is a single moveTo, day 0 gets a dot and a date, and the edge loop starting at i = 1 does nothing. The day - 1 read needs shown to be at least 1. For a real picture that holds because the period has days, and the frame callback returns early when days is empty. Still, I should check whether a whole-period call could ever get an empty period. The stars, the atlas names and the cursor stay as they are and do not depend on shown.

A test should check three things. With pathUpTo = -1 the output should be identical to the current rendering, both the pixels and the placed labels. With a middle index, the placed date labels should stop at or before that day, and an opposition after shownJd + 0.5 should be absent while one before it is present. With pathUpTo past the end, the result should equal the full path.